The scoped guard that our table file classes take around a seek and its writes is called FileWriteLock. The name reads like a lock on the file itself, such as a table write lock or a byte range that other processes wait on. In fact it runs the pending pre-write work and then holds only the file object's critical section, and that section forbids waiting on any other file's lock. The guard should get a name that says plainly which lock it holds and matches its sibling FileObjectLock. The comments about when the pre-write work runs should also say exactly which files do it.

Today FileWriteLock is a non-copyable scope guard in TFileHandler. Its constructor calls PrepareWrite and then LockFileObject, and its destructor calls UnlockFileObject. TDataFile uses it in CreateDataFile, WriteHeader, WriteFieldDescriptors, EmptyFile, AppendDirect and AppendRecords. TBlobFile uses it in EmptyBlobFile, and TIndexFile uses it in WriteImages and EmptyIndexFile. Each time it wraps a SeekFile followed by a Write. The trouble is the name. The handler's own comment says that while the file object's lock is held, nothing that goes through the registry may be called and no other file's lock or byte range may be waited for. A reader who sees FileWriteLock can easily take it for one of those waitable file locks and reason wrongly about deadlock order.

I could leave the name alone and lean on the comment. Comments at the class are not visible at the call sites, though, and the sibling guard is already called FileObjectLock. So I'm renaming the class to FileObjectWriteLock, along with its constructor, destructor and deleted copy members. I'm keeping its behaviour exactly as it is: PrepareWrite first, then the critical section, released on scope exit even when an exception is thrown. Every call site listed above gets the new name. I also need to search the rest of the project for any remaining uses of the old name, because a leftover would simply fail to compile.

While I'm in that comment block, I'm fixing the PrepareWrite note. It currently says "Write runs it too; a second run finds nothing left to do", which reads as if every handler's Write calls it. It is probably only the table files' Write overrides that do, so the note should say that a table file's Write runs it and finds nothing left to do. I still need to confirm that against the overrides. No behaviour changes here, so the main check is that everything builds. The existing tests that cover header, append and empty writes should still pass unchanged, which pins down that the ordering of PrepareWrite before the lock is kept.